When a score contains a pedal change, meaning a release glyph followed straight away by a press glyph, the MusicXML export writes it as a plain pedal start. The release is lost, so a round trip does not keep the change. The export should write these marks as pedal changes.

Today anno_is_pedal gives 606 for a press, and its header comment says a release glyph followed by the press glyph also counts as down. Exporter::directions maps 606 to "start" and everything else to "stop", so a change comes out as a start. I don't want to alter anno_is_pedal's return value, because other callers probably depend on a change reading as down. Instead I add a separate predicate next to it. It uses the same guards, text_head plus TPARAM kind, reads the first two characters through first_chars, and checks for glyph_of(P_PEDAL_UP) followed by glyph_of(P_PEDAL_DOWN) in the note's font.

The exporter asks this predicate only when the value is 606, so a stop stays a stop. It also needs a declaration in the services header. For the test, I import the wild3 lines.xml score and count the `<pedal type="change"` elements in the export, pinning that count at 3.